When a new window is placed, the other open windows count only their title bar and their inner window as things to avoid. Their side and bottom borders count as nothing. Under a window manager with thick borders, such as xfwm4, a placement can cover the edge of another window. The whole frame should count.

For each open window, thingsOnScreen now adds up to two things. The first is the title band, running from frame.top() down to inner.top(). The second is w.inner as the body. Whatever lies between inner and frame on the left, right and bottom is never recorded. With zero borders that doesn't matter. With borders like 5 px, a placed window can sit over another window's border and lose nothing by the count, even though it hides that window's edge. I'm making the body everything in the frame below the title band, which puts the borders into the body. I clamp the body's top between frame.top() and frame.bottom()+1, so an inner rect that is odd or falls outside the frame can't give a negative title height or an inverted body. The body is pushed only if it is non-empty, the same rule the title already follows.

The test helper onScreen has to build its expected body the same way, as the frame minus the title height rather than marginsRemoved. The comment on OpenWindow should say that the body is the rest of the frame, borders included. A test should use a bordered frame set, for example {5, 29, 5, 5}, and confirm that covering only the border of an open window counts as hiding its body.